On a small screen with a large font, the docked "before expiry" panel cannot fit beside the chart. Its form keeps every label beside its box, so when the dock is squeezed to the room there is, boxes and the button that spaces the dates run off the edge or are clipped. The panel should stay usable in whatever width it gets. Where it fits whole it should look as it does today. Where it does not, it should rearrange itself so that nothing goes out of sight, and the dock should still be sized to show the panel whole when there is room.

Today `wholeWidth` re-runs the panel's layout, because it can be asked just after a font change and the layout still holds the old size. It then returns the panel's `minimumSizeHint().width()` plus the scroll bar and frame. `fitPanels` clamps that to the room and applies it. The panel has only one arrangement, so when `least` is below what it needs, its content is simply cut off.

The panel is going to get a wrapping form (`WrapLongRows`) and a compact mode in which rows wrap, margins shrink and the evenly-spacing button moves under the dates. That breaks the measurement: a form that wraps reports a narrower minimum, so `wholeWidth` would understate what the panel needs to sit label-beside-box. I will measure with every `QFormLayout` under the panel forced to `DontWrapRows`, re-activate the layout, read the width, then put each form's own policy back and activate again. I am saving the policies per form rather than assuming one value, because compact mode changes them. In `fitPanels` I keep `whole` and `least` apart, and for a `BeforeExpiryPanel` I call `setCompact(least < whole)`. The panel therefore goes compact exactly when the dock is narrower than the unwrapped width, and returns to normal once there is room. Other panels are still only clamped.

One edge case is that compact mode's own margin and button placement also change the minimum, so the measurement may not be taken from a fixed baseline. A test should pin down three things. At a wide room the panel is not compact and its forms keep `WrapLongRows`. At a room below the whole width it turns compact and every row wraps. After `wholeWidth` runs, each form's wrap policy is what it was before.